A skin can give a COMBOBOX any DropListHeight, and the extremes are probably not handled well. A value of 0 may open a list with no visible rows, and a very large value such as 10000 may open a list taller than the screen. Whatever the skin says, opening the combo should show a list with at least one readable row that fits the available screen height.

UIComboBox probably takes DropListHeight from the skin and sizes its popup from it directly. If so, 0 gives a popup too short to show a row, and a huge value gives a popup window that runs past the screen. I want to clamp the value in the combo's own sizing. The lower bound is one row, measured by sizeHintForRow(0). The upper bound is the primary screen's availableGeometry height. Values in the normal range should keep their current effect. I'd rather clamp where the popup is sized than reject such skins at load time, because a skin author's odd value should still produce a usable control. Where exactly the sizing happens still needs a look.

The test builds a ComboStyle=2 combo from a skin line for both "0" and "10000", then adds 600 items so the content is far taller than any screen. For each value it checks three things: the view is visible after showPopup, the view is at least one row tall, and the view's window is no taller than the available screen height. Each iteration calls hidePopup so no popup is left open. The existing loop in PressAnywhereOnTheSkinsArrowOpensTheList already calls hidePopup, so that test doesn't leave its lists open from one x position to the next. The new test needs QScreen included.